The term search window has two problems. Each term search window keeps its own folder-settings window, so closing a term search and opening a new one lets a second folder window appear. There should be one per program. Also, switching the search to English moves the display to English but leaves the list in the old rendering. Copying then writes text that differs from what the list shows. The list should redraw.

Today VRDYOG::openFolderWindow calls common::showOnce with a QPointer<settings::FILEDIR> that belongs to the window, m_folderWindow. When that term search window is deleted and a new VRDYOG is built over the same Program, the new one starts with an empty pointer. Triggering Y_DIR then probably makes a second FILEDIR, since the old one's parent was the deleted window and I'd expect it to die with it. I'll move the pointer into verseindex::Program, which outlives the windows. That needs a forward declaration of settings::FILEDIR and an include of QPointer in that header. The QPointer still nulls itself if the folder window goes away, so showOnce can rebuild it. The FILEDIR is still parented to the window that first opened it, so its lifetime may still need a look.

In chooseSearch, picking English forces m_display to English and checks the fourth display item, but it never redraws. The list keeps the romaji text while copy and export follow m_display. I'll call kekka_hyoji when m_hits is not empty, so an empty list isn't drawn for nothing. The tests should pin down two things. First, after delete and recreate, only one visible FILEDIR exists. Second, after a romaji search, switching to K_EIGO changes item 0 of List1, and the first clipboard line from CLIP matches that item.